The tuning table gives each key only a frequency and a degree within the period. Callers also need the key's degree counted across periods, and its pitch as a fractional MIDI note number. Twelve equal steps from a .scl at a usual reference should produce exactly whole note numbers, so the result sounds the same as an untuned instrument.

Today the constructor uses the internal helper pitchOf to get each key's degree and its cents, and stores a frequency and a degree per key. The helper already works out totalDegree, but it drops it. The only way to get a MIDI-style pitch is to take log2 of the stored frequency. That lands a hair off whole numbers even for plain 12-EDO, and the voice would then detune slightly. So I work the pitch out from cents instead. I start at the reference frequency's note number (69 plus twelve times log2 of frequency/440), snapped to a whole number when within 1e-9 of one. Then I add (cents − referenceCents)/100 and snap again when within 1e-9 of an integer.

I rename the helper to placeOfKey so it no longer clashes with the new public pitchOf. It also carries totalDegree now. Two new arrays sit next to keyFrequencies and keyDegrees. totalDegree is a long long, so a value beyond int range has to come out empty. That's the reason for including climits. Tests should check that a standard 12-tone .scl at 440 gives exactly key numbers, that an unmapped x key gives empty, and that the total degree is negative below the middle key.